The screen color query hook can be unset, so every caller checks for a null pointer before calling it. Other neighbour hooks in the graphics code are moving to always-callable defaults. The screen color query should follow the same pattern: it should always be callable, and an unset or cleared hook should still leave every field zero.

Right now ScreenQuery starts as nullptr. SetScreenColorQuery stores whatever it is given, including nullptr. GetScreenColorSource zero-fills the output with FillBytes and then calls the hook only when one is present. That guard is the same pattern the restore code is dropping: there, entries get absent defaults that are always safe to call. I want the screen query to match. I'll add a file-local no-op function and use it as the initial value. SetScreenColorQuery will map a null argument back to that no-op, so clearing the hook still works and the caller never has to test the pointer.

The observable behaviour has to stay the same. When no screen layer is installed, the structure comes back all zero, because FillBytes still runs first and the no-op writes nothing. I considered keeping nullptr and the check in GetScreenColorSource. I rejected it because any other direct use of ScreenQuery would still need its own guard, which is probably worth checking across the project. A test should check three things: zero output with no hook set, zero output after setting nullptr, and a real hook's values coming through. SetScreenColorQuery still returns 0.